The fan helper's registration and status report the reason for a problem as finished English sentences. Examples are "The fan helper is not installed on this computer." and "Authentication was cancelled." Because of this the application cannot word these messages in the user's interface language. It cannot tell the cases apart without matching text, and tests pin exact prose. Both the unit status and the outcome of asking to enable the helper should report which problem happened, with any needed particulars such as the unit's name. The application can then phrase and translate the message itself and still log a stable name for each case.

Today the service registration interface holds the reason as text. `Status` carries a `std::string detail` for the states the user must be told about, and `registerService` hands its callback an optional string. The systemd implementation builds English sentences at every exit that reports a problem. Examples are "systemd is not running on this computer…" when there is no /run/systemd/system, and the journalctl hint with the unit name when `is-failed` succeeds. It also maps the root step's exit statuses 3 to 7 and the pkexec dismissed and refused statuses to sentences. The callers cannot localise any of this, and the installer tests can only check that a detail is non-empty.

I want a value type with a closed set of kinds and an optional `detail` string. The set covers no service manager, not installed, failed to start, files not protected, cancelled, not authorized, group not joined, not enabled, enable failed, wrong peer and not answering. `detail` carries the unit name for `failedToStart` so the application can point at the journal, and the raw outcome text for `enableFailed`. An error code alone would drop those particulars, and keeping strings beside an enum would leave two sources of truth. Wrong peer and not answering belong to the installer's connection checks rather than the unit, but the user-facing reason should be one type across both. A constexpr `kindName` gives logs a stable name, and defaulted `operator==` lets tests compare whole problems. `Status::problem` becomes an optional, so "nothing to tell" is explicit instead of an empty string. `enableFailed` is the default kind, which suits the catch-all case such as an unknown root-step status.

The systemd registration's status and outcome mapping must return these values. The installer and the UI that words them need the same change, and each translation still needs a look. Tests should pin the exact problem for each unit state. That includes `failedToStart` carrying the unit name, and each pkexec and root-step status mapping, including signalled outcomes becoming `enableFailed` with their detail.